The frame-rendering tools, path-frames among them, each carry their own copy of the same command-line plumbing. Each has a small integer-range parser, its own split-on-"x" handling for WxH window sizes, and a hand-written main that prints help, reports bad options, sends logging to standard error and catches exceptions. These copies have already drifted: path-frames clears the log warnings list on exit and zoom-frames does not. I want every tool to parse numbers and sizes the same way and to start up and fail the same way. Then a fix or a behaviour change lands once, not per tool.

In this file, ParseOptions relies on a local ParseInt. ParseInt calls TryStrToInt into an int64_t, checks it against an inclusive low/high range, and narrows it into an int32_t. --resolution, --iterations and --frames go through it. --window splits the value on 'x', insists on exactly two parts, and runs ParseInt on each part with bounds 16 to 4096. main handles a lone --help or -h by printing kUsage to stdout and returning 0. On a parse failure it prints kUsage to stderr and returns 2. Otherwise it calls SendLogToStandardError and runs Run inside a try. A caught exception is printed as "path-frames: " plus the message, and the status stays 1. Finally it calls SetLogWarningsList(nullptr) and returns the status. zoom-frames and fractal-render repeat nearly all of this with small differences, and another tool does the detail and window checks inline.

The whole-number and WxH parsers should move into a shared place. main should become one shared entry point that takes the tool name, the usage text, a parse callback and a run callback. I could have kept each ParseInt and only shared main. But the helpers already differ in signature: fractal-render's version writes an int64_t, and this one narrows to int32_t. So the shared number parser has to accept the output types the callers use, probably through a template or overloads. The --frames call passes n, whose type I still need to check against what the shared parser supports.

The size parser has to keep the exact-two-parts rule and the inclusive bounds, with each tool passing its own range: 16 to 4096 here, 64 to 4096 elsewhere. The error texts stay in ParseOptions, so messages do not change. For the entry point, this tool's SetLogWarningsList(nullptr) cleanup and its exit codes 0, 2 and 1 have to survive. I still need to confirm the shared main does the same cleanup for every tool. Otherwise moving path-frames onto it would silently drop that step. The "path-frames" prefix must still reach the exception message through the name argument.

Tests should cover --help and -h printing usage to stdout with exit 0, and an unknown option giving usage on stderr with exit 2. A throwing run should give a "path-frames:" message and exit 1. For --window, 16x16 and 4096x4096 should be accepted, while 15x16, 16x4097, "16x" and "16x16x16" are rejected. Range ends should hold for --resolution, --iterations up to 1048576, and --frames from 1 to 1000.